The reader thread that drains a terminal's master currently waits in ppoll on a fixed set of at most three descriptors, even when it owns its master and wake-up descriptor outright. When the thread owns its descriptors, it should wait on a readiness set that belongs to it and is built once, not rebuilt on every wait. Teardown must still never hang, and the behaviour on borrowed descriptors must not change. That path serves the agent face, whose host may hold about a thousand terminals.

Today ReaderThread makes one descriptor of its own before start, the eventfd in Descriptors::wake. It then sleeps in ppoll on the master, that wake-up and at most one more. While a wait holds the turn, it sleeps on a condition instead and leaves the wake-up to the waiter, because a cancel the thread drained would never reach it. The interface comment on take_turn says a thread asleep in its poll when the turn is taken wakes once more, on the first output, and only then finds the turn taken.

When the thread owns its descriptors, I want it to wait on an epoll set of its own. That means Descriptors gains a second UniqueFd, wait_set. make_descriptors creates it close-on-exec at 3 or above, like the eventfd, so that running out of descriptors stays an ordinary start-up failure and does not become a failure inside the thread. The borrowed path stays on ppoll over its fixed set and keeps the condition sleep while a wait holds the turn. I don't want one epoll instance per terminal inside a host that may hold a thousand of them, and the shared wake-up has to stay with the wait there. I'm not folding both modes into one mechanism, because what makes sense per terminal for a standalone process costs too much on the agent face.

The take_turn comment has to narrow its claim about the extra wake-up to the borrowed case. The owned path probably no longer has it, and whether that holds depends on how the epoll registration is handled when the turn is taken, which I still need to check in the implementation. Callers of make_descriptors and anything that moves Descriptors around need a look. Tests should pin down that a failed epoll creation makes start fail cleanly. Teardown should still finish when something else holds the terminal open, on both paths. Output queued before a take_turn should still come first.